The main window and the info window do not reliably open centred on their screen. The first placement has to guess the window frame. Window managers differ in whether they keep the requested client position or put the frame there, and this can vary under load. Both windows should end up centred, frame included, once framed.

Today TForm1::centreOnScreen computes a client position once in showEvent from the screen's available geometry, the size and effectiveFrame(*this), then calls setGeometry. TForm2 does the same with the nominal frame and falls back to the primary screen. Before mapping, the real frame is unknown. Some window managers also treat the requested position as the frame's position, not the client's, so a single shot can land off centre. Nothing corrects it afterwards.

I'll move placement into a shared CentredPlacement in window_frame.h and give each form one as a member. Each showEvent calls m_placement.place(*this), and both private centreOnScreen functions and the QScreen includes go. After placing, CentredPlacement polls every 20 ms for a few seconds at most. Once the frame is known, it re-centres whenever the frame sits more than a pixel off, and stops after the frame has stayed there for 500 ms. After that, moves belong to the user. A QPointer guards against the window being destroyed mid-polling.

The tests should use QTRY_VERIFY2 on a live off-centre lambda. That way they tolerate the window manager having the last word, and still demand a result within 8 pixels.